In the correct-answer window, clicking a chromosome to see its pair large only works for the 46 places of a normal karyogram. For an abnormal cell, a chromosome in a spare place (for example the third chromosome of a trisomy, or an extra sex chromosome) opens nothing. The sex-chromosome heading also always reads X・X or X・Y from the cell's sex, not from what the cell actually holds. The pair view should show every chromosome of the clicked class, including the third, each with its ideogram. The heading should name the sex chromosomes the cell really has, such as X・X・Y.

Today AnswerPairView::showPair takes an array of one Bgr24Image per piece and a place. draw() always reads exactly two pictures, at m_place and m_place + 1, and lays them out with enlargePair. The ideogram chromosome comes from ChromosomeId::ofPiece(m_place + i, m_female), which assumes the normal mapping of places to chromosomes. pairHeading picks "X・X" or "X・Y" purely from female. TForm16::showPairLarge refuses any place at or beyond SlotCount, and its comment admits the spare places "have no pair to show". So a trisomy's third copy cannot be shown, and an abnormal sex complement is mislabelled.

The view needs more than pictures per place. For each place it needs the chromosome actually lying there and, for spare places, which pair it belongs to. I'll have the form fill an AnswerPlaceSources covering all MostPlaces places, with pictures, chromosome (-1 when empty), and pairOf (the first place of its class's pair, set only for spare places). The view then stops guessing from ofPiece. That also fixes ideograms for cells whose places don't follow the normal order. I prefer computing this once in prepare rather than passing the whole CellKey into the view, because the view should only know what is drawn, not how cells classify pieces.

In the view, a click on a spare place is redirected to its pairOf. If that is negative or the place is out of range, the click is ignored. Otherwise the view collects the two normal places plus any spare place whose pairOf matches, capped at MostOfAClass (three). The heading for the sex pair lists the names of the chromosomes actually present in those places. If none are present, it falls back to X and then X or Y from female, so a view with no data still reads sensibly. The include of AnswerLayout.h can go in favour of QStringList, assuming the header of this view brings in the layout types it now needs.

For the layout, I won't write a parallel function. I'll generalise the existing sizing into enlargeGroup over a list of sizes, counting gaps by how many pictures there are, and keep enlargePair as a two-picture wrapper so its callers and tests keep working. The label arrays become MostOfAClass long. Widgets beyond the number of places shown, or with empty rects or null pictures, are hidden.

Edge cases need care. A missing picture in one of the normal two places must still hide just that label. A spare place holding a piece beyond cell.pieceCount must be treated as empty, so the form checks that before reading chromosome or classOf. A chromosome of -1 means no ideogram span is searched. Keys stepping between pairs still work from m_place, which is always a first place of a normal pair after the redirect. showPairLarge now bounds the place by m_cell.placeCount() and leaves the rest to the view.

Tests should pin down a few things. enlargeGroup with three sizes gives three non-overlapping rects, centred within the area. enlargePair still matches its old geometry for two pictures. A spare place with pairOf -1 shows nothing. The sex heading reads X・X・Y for an XXY cell and falls back correctly when no chromosomes are recorded.